Connections should stay responsive while one thread reads from them. Other threads need to be able to write to or close the connection even while a reader is waiting for input. Pulling many lines out of a large input buffer should cost about the same per line, not more as the backlog grows. The disconnect notification should fire exactly once, outside the connection's lock, even when the read or close that ended the connection raises an error. Output is now handled by a shared queue, so that queue should no longer need access to the connection's internals.

Today the connection keeps its unread input in `pendingInput_`, with `searchedUpTo_` marking how far it has already looked for LF. It has flags for a peer close and a read timeout, all guarded by `mutex_`, and it lists `TNetOutputQueue` as a friend. The output queue is now a self-contained shared object. It does its own locking and sending. When a send fails, it only shuts the descriptor down, and the reader then sees end of stream. So the friendship can go.

On input, the fields suggest that consumed lines come off the front of `pendingInput_`, which probably moves the remaining bytes each time. I want a `pendingStart_` offset, with unread bytes running from there, and a compaction step that only moves data occasionally. `searchedUpTo_` and `MaxLineLength` must then be measured against the unread region. I'd also add `receivedTotal_` as a running count of bytes ever appended. It lets a caller tell whether data arrived while it was not holding the lock, which an offset into a compacted buffer cannot show.

The locking is the core of it. The reader should poll with `mutex_` released, so writers and closers are not stuck behind it. `FillLocked` takes the `unique_lock` so it can unlock around the wait. `readerWaiting_` records that a reader is inside that window, so close and probe logic behaves correctly while the lock is dropped. I'm splitting the work into helpers that all run under `mutex_`: close, check-for-close, fill, receive, take-line and probe. Check-for-close, fill, receive and probe report through a `closedNow` out-parameter, and the public entry point fires `OnDisconnected` after releasing the lock. Because it is an out-parameter rather than a return value, the flag survives when a helper raises. The lock order stays connection mutex, then queue mutex, then flusher registry.

Tests should cover several cases. Read many short lines out of one large buffer and check that order and content are right, including across compaction. A line that reaches `MaxLineLength` without a terminator should hit the limit. A write or close from another thread while a reader is blocked in poll should complete, and the reader should wake. `OnDisconnected` should fire exactly once, with the lock free, both on peer close and when a read raises. The indentation changes to the access specifiers are formatting only.